On the estimate-request page (PaginaPedEst), a value still being typed in one of the grids is lost when the user leaves the page. Only the rows already posted are kept. Leaving the page should store the cell being typed into its row, the same as moving out of the cell any other way. That way the user's last entry is not silently dropped.

Today the page's three grids, dbgInfRegEst, dbgValRegEst and dbgRodape, are plain QTableViews. commitPending applies the revenue and then posts any dataset that is editing. A cell whose editor is still open never reaches the model, so its text never gets posted. The ledger grid in EntryGrid already has a view that handles this. Its commitEditor pushes the open editor's data to the model, closes the editor, and reports whether the model refused the entry. I am moving that class into its own header so this page can use it too. MakeGrid then builds an EntryTableView and the members take that type. In commitPending, each grid's editor gets committed before the datasets are posted, and a refusal stops the leave, because the user has already been told why. I am not calling commitData on a bare QTableView here, because I would lose the refusal check.

The page's header also has to forward-declare EntryTableView. I am keeping the button row as m_buttons with an accessor, so the window can add its own buttons there. One thing still needs a look: that the key handling this view brings (Enter and Tab skipping computed columns, Esc) suits these grids. The test opens an editor on row 1, column 1 of dbgInfRegEst after choosing activity 3, types "5", and leaves the page. It then checks that InfRegEst row 2 holds "5".